Folder normalisation and the text of a caught exception are each coded twice: the import-source description keeps its own copy of the path logic, and the conversion outcome and the conversion target each unwrap exceptions separately. The copies can drift apart, so that one folder is spelled two ways in logs. Each should exist once and be shared.

The conversion support code has a NormalisedFolder helper in an anonymous namespace that SameFolder relies on. The code that describes an import source for the log has its own NormalisedFolderText, with the same steps: weakly_canonical, a fallback to absolute plus lexically_normal, and dropping a trailing delimiter. I am taking the helper out of the anonymous namespace and declaring it in the conversion support header, next to SameFolder, with the comment moved there. DescribeImportSource then calls PathText on the result. This is better than keeping two copies that could drift, because the recorded source path and the SameFolder check must agree on how a folder is spelled.

The exception-to-text unwrapping works the same way. MessageOf in the conversion target and the body of ConversionOutcome::FailureText are duplicates. Both become a single ExceptionMessage next to FileErrorMessage in the error header, and that header now needs the exception include. FailureText keeps its empty result when there is no failure. Tests should pin down two things. First, a path with a trailing delimiter, or one that does not exist, gives the same Path as before. Second, a failure that is not a std::exception still reads "Unknown error".